When the application refuses to start, for example because the patterns cannot be loaded while the main form is being created, the main form still flashes up and the process exits with 0. A refused start should never show the main form, and the program's exit code should tell the launcher that the start failed.

Today `Terminate` only calls `PostQuitMessage(0)`. `terminated` is not set by `Terminate` but turns true when `ProcessMessage` sees WM_QUIT, so that a form's Release posted earlier is still handled. `Run` shows the main form before the loop starts, so a Terminate made during main form creation cannot stop that Show: `terminated` is still false at that point. I don't want Terminate to set `terminated` directly, because that would break the rule that earlier-posted messages still get handled. Instead I add a separate `quitPosted` flag that only gates the Show in `Run`.

For the exit code, `Terminate` takes an `int` that defaults to 0, stores it, and posts it as the quit code. `ProcessMessage` also takes `exitCode` from WM_QUIT's wParam, so a quit posted by other code is counted too. `ExitCode()` reports the value. The program's entry point probably needs to return it, and that still needs a look. Tests should pin down these cases: a Terminate(n) before Run means the main form is never shown and ExitCode is n; Terminated stays false until the quit message arrives; and with no quit at all, ExitCode stays 0.